After a seek in a file with video, the first picture at the new position is sometimes dropped or the player seems stuck waiting for it. This happens because the after-seek state can outlive that picture. The first decoded picture after a seek should always be shown and should reliably end the after-seek state, so seeking feels immediate and consistent.

In doSeek the per-stream queues are flushed and given a flush marker first. Only then are VideoFlushed cleared, PictureAfterSeekShown reset and, near the end, AfterSeek set. The decoder runs on its own, so it can meet the marker and decode the first new picture before these writes happen. It then ends the after-seek state, and doSeek sets it again afterwards. The state goes stale, and the reset of PictureAfterSeekShown can also wipe a signal that was already set. I'll do the VideoFlushed and PictureAfterSeekShown work and set AfterSeek before the loop that calls PutFlush. The error path sets AfterSeek on its own, so both paths keep it set.

On the display side, VideoRefresh reads AfterSeek once before its loop, so a picture queued after the decoder cleared the flag can still be handled as after-seek and dropped. It has to read the flag again for each picture, under PictQLock. A test should seek repeatedly while decoding is busy. It should check that the first picture after each seek is shown, that PictureAfterSeekShown is set, and that AfterSeek ends up cleared.